The item-data records behind misc graphics rows, the ones for fonts and for WTE textures, are called "open specs" (FontOpenSpec, WteOpenSpec). The name suggests a specification or a test spec, but each record is really just a description of what a row opens: the font file, its optional palette and the font kind, or the texture and its table. Rename these records and everything that refers to them, including the module API, comments, headers and the benchmark, so the code says what they are. No behaviour should change.

Today the misc graphics module builds rows in load_tree_items and add_font_rows. Each font or texture row carries a shared FontOpenSpec or WteOpenSpec as its ItemData. Methods such as get_font, get_graphic_font, mark_font_as_modified and mark_wte_as_modified take these records by reference. Their parameters and comments call them "spec", and the font record's to_string prints "FontOpenSpec(...)". The word is misleading, so I'm renaming the classes to FontOpenDescription and WteOpenDescription. Local variables and parameters named spec become description. The header files go from font_open_spec.h and wte_open_spec.h to font_open_description.h and wte_open_description.h.

I'm doing a straight rename and not adding a type alias that keeps the old names alive. An alias would leave two names for one record, and the goal is exactly that the old word stops appearing. Every user is inside the project, so updating them all at once is cheap. The header rename matters as much as the class rename: includes of the old paths have to be swept across the module, the pages and any tests, because a leftover include will fail to build once the files move. The lambda add_spec in add_font_rows gets renamed as well, probably to add_font, because it no longer handles anything called a spec.

In this benchmark file the using-declarations change to the new names. BM_LargestFontDecoded builds a FontOpenDescription for FONT/kanji.dat with no palette and type FONT_SIR0, then passes it to get_font. BM_LargestFontPageBuilt wraps the same description in ItemData. BM_TextureSelectionChanged makes a WteOpenDescription from the largest texture and its same-stem .wtu. The longer names push one line past the formatter's width, so it gets rewrapped. The benchmark logic itself stays as it is.

The one visible output that changes is to_string, which will now print "FontOpenDescription(...)". I still need to check whether any test or log comparison matches on the old text. equals keeps comparing the font filename, palette filename and font type exactly as before. A build of the module, its pages, the tests and this benchmark, plus the existing tests passing unchanged, should confirm that only names changed.